The RAII wait-cursor helper is copied word for word into at least two graphics form files. Shared widget helpers such as the picture view and the game action dialogs sit scattered under graphics and shell. Generic UI pieces should have one shared home, so duplicates stop spreading.

This file defines its own anonymous `BusyCursor` struct. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`, so the hourglass shows while a conversion runs. Another form has the identical struct, and this struct is why `<QApplication>` is included here. The picture view lives under graphics and the game actions under shell, although neither is specific to those areas. I'm putting the cursor guard in one ui header. I'm also moving picture_view, game_actions, editor_buttons, scripted_dialogs, converter_runner and picture_button under ui. The alternative of keeping one copy in shell and including it from graphics would tie graphics to shell.

Here I drop the local struct and the `<QApplication>` include and include the new ui headers instead. The existing "hourglass" comment stays above `Bevel`, so it should move or be removed. Every user of the moved headers, including tests and the e2e fixture, needs its include path updated. The build files probably need updating too. Behaviour should not change. The existing helmet and jam form tests that run conversions should still pass, and they should show the override cursor is restored afterwards, even when an import fails.